The INI reader returns an empty string both when a key is missing and when the key is there with an empty value. The request-folder logic has to tell those two cases apart. It needs to know whether a request file already has its command, origin and, for card commands, its parameter, even if one of those is still blank. Existing callers that only want a string should keep working unchanged.

Today LeIniDeTexto scans the text line by line and skips blanks and ';' comments. When it reaches any section header after the sought section, it returns an empty string. When it finds the key, it returns the trimmed, unquoted value capped at kMaximoValor. When nothing matches, it returns empty again. A key written as "Parametro=" and a key that is absent therefore come back as the same empty QString. The new request-folder check needs to decide whether a request is complete, which means checking whether Comando, Origem and sometimes Parametro are present. With the current return value it cannot do that.

I'll move the scanning into LeIniSePresente, which returns std::optional<QString>. Both "not found" exits become std::nullopt, and a found key, including one with no '=', still yields its value. LeIniDeTexto then becomes a thin wrapper that uses value_or(QString()), so it behaves exactly as before and LeIni and the other callers stay untouched. I prefer this to adding a separate "has key" function because that would scan twice and could drift from the reader's rules. Tests should pin down the following: an absent key gives nullopt, an empty value gives an empty but present string, a bare key with no '=' counts as present, a key that appears only in a later same-name section gives nullopt, and the old function's results are unchanged.